The backend gives memory back after big bodies, but every send now pays for it. Blocks of a few hundred kilobytes are mapped and unmapped on each request, and the heap is cut back after each one, so back-to-back sends take a page fault per 4 KiB. Sends that follow each other should reuse memory, and the memory should still go back once sends pause. Anyone who sets glibc.malloc tunables in GLIBC_TUNABLES should get glibc's plain behaviour.

Today the start-up setting keep_big_blocks_out_of_heaps() maps blocks of 1 MiB and more on their own and unmaps them when freed. It also pins the mmap threshold, so glibc cannot ratchet it up and hold hundreds of megabytes after a few 20 MB sends. That fixes retention, but the cost moves onto every send: glibc's defaults map blocks of a few hundred kilobytes separately, and it trims the heap top, so each send faults its pages in again. I want the opposite split. Blocks below 32 MiB come from the heaps and free memory stays at a heap's top, so a send finds its pages already in place. Returning memory moves off the hot path. After each send's reply, handle_send calls a hook that runs malloc_trim on state->blocking once a second has passed with no further call, so bursts keep their memory and an idle backend drops it.

Edge cases: the timer has to be re-armed by each call, not stacked. If GLIBC_TUNABLES sets any glibc.malloc tunable, both functions stay out of the way. The setting must be applied before any thread starts. The send bench gains --glibc-malloc to compare the two modes per send. It also reuses the client's reply buffer so the client's own allocations do not skew the numbers. A test should pin down that memory is trimmed only after the idle gap, and that the tunables opt-out leaves mallopt untouched.